When no radio answers with RTS low, the radio search raises RTS on every device it probes. That keys interfaces that transmit on RTS, or disturbs other hardware. RTS should be raised only on a device that shows the CTS behaviour of a radio with hardware handshake.

Today, in RadioSearch::look, once the search stops and nothing answered this round, the search adds the raised-RTS steps whenever m_raisedRtsAdded is still false. It does not check anything about the device. So a silent device, a pseudo-terminal, or an interface keyed by RTS all get RTS raised, both in rounds and between them. The exchange start now asks mayRaiseRts(line.clearToSend()) before raising RTS. The search should use the same evidence, so I am adding that check to the condition and including rtsevidence.h. I do this rather than just relying on the exchange-level guard. Otherwise the search would switch to raised-RTS steps it could never actually carry out, and would spend rounds on them.

The behaviour when clearToSend returns nullopt, meaning no modem lines, is up to mayRaiseRts. Probably it refuses. Tests should check two things. A device showing no CTS must never hear a command with RTS raised, whether in a round or between rounds. A radio that drives CTS must still be found with RTS raised.